The row and column spin boxes are capped at 1 to 10. A case whose detected grid has more rows or columns than that cannot be set to its own counts with --rows or --cols. Those counts should be accepted. A count outside the real range should be refused with the usual out-of-range message, not silently clamped.

Today GridSpinBoxes has a fixed kMaximum of 10 and clamps every value to it. Arguments::number reports an out-of-range value, but it needs the bounds at parse time. The real maximum is only known after the case loads: the larger of TestCasePaths::kMaxGridCount and the model's detected row or column count. So I can't just widen the bounds passed to number(). I'm splitting its out-of-range message into a static Arguments::outOfRange. The spin-box helper can then report "--rows N is out of range (1 to M)" once the model exists, using the same wording as number(). The check passes when the count is absent. I'm also renaming CommandLine::fail to exitWith, because a bare fail in the command-line code sits next to the ::fail(failure, ...) helper and reads ambiguously.

Every caller of fail must switch to exitWith, and the --rows/--cols help text needs updating. Tests should check three things: a case larger than 10 accepts its own counts; one above the computed maximum gets the out-of-range line with that maximum; and number()'s message is byte-for-byte unchanged.